This source file, and several others in the search and preparation code, do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments have uneven spacing. A formatting check or a reformat of any file therefore produces unrelated noise. I want these files brought into line with the formatter, with no change in behaviour, so later changes stay focused.

In this file the formatting drift is small but real. The `kNoCandidateYet` constant has extra spaces before its trailing comment, while the neighbouring `kNoCountYet` line has no trailing comment. Two lines are too long: the `std::copy` into `top.placementAvailable` inside `Allocate`, and the signature of `Place`. The other files have the same kinds of drift. The member comments in the class header are misaligned, and the struct field comments in the prepared-search header are too. Some hinge-filling signatures and calls are over-long, and some wraps in the placement builder no longer match the formatter. The project already marks regions with clang-format on and off comments, so I will run the formatter over every affected file rather than hand-wrap lines. That keeps the result identical to what the tool would produce later.

Nothing semantic may change. Argument order, the refresh comment above `kCallsBetweenRefreshes`, the values of the constants and every expression must stay byte-for-byte the same apart from whitespace. I will not touch regions that are deliberately left unformatted. For verification, the build should be unchanged and the existing solver tests should pass as they are. Rerunning the formatter over these files should then report no further edits.